The exchange windows get the main window's entry-field colour through a loose bundle of callbacks that reach into the feature table. They should depend on the appearance directly, through a declared interface, so the dependency is explicit and the colour they show always matches the window's appearance.

Today CreateFeatures builds the ExchangeFeature from ExchangeStepsOf(features_). That is a pair of lambdas holding features_ by reference: one fetches the Utilities setup dialog, the other asks features.Appearance for FieldColour. Nothing ties the exchange feature to the appearance except a pointer that must happen to be filled in by call time, and the helper sits oddly in the appearance code. I want AppearanceFeature to implement the ExchangeWindow interface, marking FieldColour as an override, and ExchangeFeature to take that appearance by reference. The lambda bundle and ExchangeStepsOf then go away.

Because the exchange feature now needs a live appearance, I construct it in the TMainScreen constructor right after appearance_ rather than in CreateFeatures, and set features_.Exchange there. The setup dialog is no longer passed in, so I need to check that ExchangeFeature reaches it through features_ only once Utilities exists. The colour is read on demand, so the later SetFieldColour(0xE8F7FF) should still reach the exchange windows. A test should confirm that they show whatever colour the appearance holds, including after it changes.